When a shape or a piece of text crosses the canvas edge, the pixels drawn inside the canvas differ from those that appear when the same drawing sits inside a larger canvas. Pixels move and dashes restart. A window should show exactly what a larger one would over the same area, at any size and edge position.

Right now only the dashed ellipse handles this. When a dashed ellipse's box plus a pen margin crosses the image edge, `ellipse` draws the whole ellipse on a transparent scratch image and copies the result in. Polylines and polygons from `strokeFigure`, and large glyphs drawn as outlines, still go straight to the painter. The painter clips them at the edge before rasterising, so one-pixel geometric strokes and outlined text shift by a pixel. I will lift the ellipse logic into one `paintWhole` helper that takes the bounding box and a drawing callback. Its checks are that the pen mode is Copy, the reach is neither fully inside nor fully outside the image, and the scratch size has a cap. It returns false so the caller falls back to drawing directly. Exclusive-or is excluded because blitting the scratch image would not reproduce it.

`textStamp` gains a `cut` flag so text that may be cut gets its stamp at once rather than at its second drawing. I also need to check that flattened curves round halves consistently on both sides of zero. The test should compare a small canvas against a shifted large one across several font sizes and offsets, for both text and a polyline.